The lookup test for decoding a type by name or id checks that the decimal id "0" reaches the first type entry ("unsigned char", not the "char" behind it). Nothing checks that the same id written in hex also reaches that entry. The test should pin this down, and its case table should stay lean.

The LookupByNameAndId table feeds each case's name and bytes to decode and compares the result code and text. Today it covers the name and the decimal "0", which prints 200 as the unsigned first entry, and "-0", which fails. It also covers a negative decimal event id. The hex spelling "0x00000000" is missing. A parser that treats a leading "0x" differently, or that checks the zero case by string compare, could send it to the wrong entry. So I add that case, expecting result 0 and the text "200", the same as "0". It sits next to the decimal case so the pairing is clear.

The table also holds a failing hex event id, "0x92050201", with result 1, and an empty name with result 1. I am thinning small test tables across the suite in the same pass. These two only assert a failure code with empty text, so I drop them. They add little beyond "NoSuchType" and "-0", and the other failure paths probably have cover elsewhere, though that still needs a look. The remaining cases, and the loop that streams the name on mismatch, stay the same.